When a score is typed on the history entry page, an auto-save tick that fires between digits, for example after "*1" of "*123", must not write a half-typed score to the archive. Only complete scores should reach the file, with no stray intermediate values.

The test CeQuiEstTapeEstEcritEnQuittantLaPage currently types "*123" in one go through Tape123. It then checks that leaving the page writes the score without "Enregistrer". It never checks what happens if the periodic auto-save runs while a score is only partly typed. A two-digit score is the risky case: after "*1" the entry looks plausible. A save at that point could write 1 instead of 12, or clobber the stored pair. So I want the save path to leave a score alone while it is still being typed, and to write it only when the entry is finished or the page is left.

In the test I split the keystrokes. I record ScoreEcrit() first, press '*' and '1', call f.OnAutoSave(), and expect ScoreEcrit() to be unchanged. Then I press '2' and '3' and let the existing check on leaving the page confirm the full score still arrives. The production side, probably the auto-save handler and how it detects an entry in progress, still needs a look to make sure it skips such entries rather than committing them.